The viewer page thins out a long run's frames, keeping only every Nth one, so that the frame data stays under a fixed byte budget. This loses motion detail that users want to see. The page should instead carry the run's frames without dropping any for size.

Today StrideForBudget takes the frame count, the body count and a byte budget, and picks a stride. It estimates 84 bytes per body per frame, which is 7 values of about 12 bytes each. Its test checks two things. First, 600 frames of 200 bodies under 100,000,000 bytes gives a stride of 1. Second, for 6000 frames under 10,000,000 bytes, the chosen stride is the smallest one that fits. The estimate is rough, and the thinning it drives drops frames the user asked for. So I would rather stop sampling than keep tuning the per-value guess or the budget.

With no thinning, the stride helper has no purpose. Its test goes as well, because it pins behaviour that will no longer exist. I still need to find where the page builder calls the helper and probably remove that call and any budget constant with it. The tests for malformed rows and for "</script>" in names do not involve the stride and should pass unchanged. A useful check from here on is that every input frame reaches the page data.